The device element that a sound stream opens at each start is handed around as a bare floating pointer. Whoever receives it has to remember to sink and drop it on every path, which makes leaks and double releases easy to introduce, especially when starting fails partway. Device elements, and the callbacks that make them for `OpenAudioOn`, should carry clear ownership, so that each element is released exactly once whether the stream starts or fails. This matters because streams restart repeatedly and any leak or double free adds up.

Today `GstAudioStream` stores a `std::function<GstElement*()>` and calls it in its start routine. The comment in the header says the element comes back floating. If the device, `audioconvert`, `audioresample` or the appsink/appsrc fails to make, the code loops over all four and runs `gst_object_unref(gst_object_ref_sink(...))` on each one that exists. The function `MakeDeviceElement` returns a raw floating pointer too, and the speaker's `DeviceSink` passes it along the same way. The ownership rule lives only in comments, and the failure path has to repeat it by hand.

I am making `MakeDeviceElement` return an owning `std::unique_ptr<GstElement, rtcmedia::Unref>` (the `Ref` from MediaRef.h). The header gets a `DeviceMaker` alias for a function that returns one, and both `OpenAudioOn` and `GstAudioStream` take that. At start I keep the result in a local `held` Ref and work with `held.get()`. The failure loop then covers only the three elements made here, because `held` lets the device go when it leaves scope. On success I expect adding the device to the pipeline to take the bin's own reference, so `held` dropping its reference afterwards is correct. Since the reference is no longer floating, that probably still needs a check. I prefer this over still returning floating pointers and fixing each path, because the type now enforces the rule at every caller. The speaker needs the same treatment: `DeviceSink` returns a Ref, and `NoDevice()` gets wrapped with `Sink(...)`, probably to sink its floating element.

Every other caller of `OpenAudioOn` and `MakeDeviceElement` has to be updated to the new return type. That still needs a look across the project. A test should have a maker return a real element while a later `Make` fails, and check that the element is finalized once. It should also check that after a normal start, the element stays alive while the pipeline holds it and is freed with the pipeline. A maker that returns null should fail the start without crashing.